Pages that ask for small capitals get ordinary lower-case text. The `font-variant` property is not recognised, and `small-caps` in the `font` shorthand has no visible effect. Elements styled with `small-caps` should draw lower-case letters as smaller capitals, and their children should inherit this. `font-variant: normal` should turn it off again, and any other value should leave the current setting alone.

The property table runs from `font-family` to `display`. `NamedCount` equals `LinkColor`, and the link state slots come after it. `MakeFont` reads style, decoration and transform into the font, but nothing carries small capitals. I'll add `FontVariant` as a named property right after `Display`, so `NamedCount` becomes 50 and the name `"font-variant"` goes at the same position in `PropNames`. `StorePropertyValue` gets a case that stores the word only when it is `"normal"` or `"small-caps"`; anything else returns false without touching the slot. `MakeFont` then sets `SmallCaps` from an exact match on `"small-caps"`, so a stored `"normal"` clears an inherited value.

The font needs a `SmallCaps` flag, and that flag reaches every place that compares or keys fonts. That covers the font table hash, the Qt canvas's same-face check, and its per-font advance cache key. If the flag were left out of those, a small-caps face could reuse metrics or glyphs from a mixed-case one. The Qt canvas maps the flag to `QFont::SmallCaps`, and the recording canvas prints it so that tests can see it.

A cascade test should check three things. `small-caps` in the `font` shorthand sets the flag alongside italic. A child element such as `b` inherits it. An unknown word leaves the flag on, while `normal` clears it. The font table test should also treat `SmallCaps` as a look of its own. How the shorthand gets its `small-caps` word into this property probably needs a look.